Saving a card file today overwrites the previous version outright. A user who saves a mistake has no way back, and unsaved cards left by a crash cannot be restored into the window. We want saves to keep a backup of the file they replace. If that backup cannot be made, the save should still succeed and say so quietly rather than fail. A File > "Revert to Backup..." command should open the newest backup. It also needs to be possible to restore recovered unsaved cards as the document they came from.

At present, Save and SaveAs each call WriteCardFile directly and pass its result to Report, so nothing is kept of the file being replaced. Nothing outside the document learns when its unsaved changes stop mattering. New, Open and Close simply mark the cards unchanged or remove them. I route both save paths through one private Write that builds a BackupRequest from LoadBackupPolicy(settings_) and hands it to WriteCardFile. A failed backup is not a failed save. It shows only a passing message through a new DocumentUi::ShowStatus, so MainWindow and the test's ScriptedUi both need to implement it.

I use a single settled callback, set with SetOnSettled, instead of several hooks. It fires after a successful write, when New empties a changed document, and at the end of an answered Close. A recovery store can then drop its snapshot at exactly those points. Cancelled closes and cancelled Save As dialogs must not fire it. OpenBackup finds the newest backup of path_ and runs New with its prompt. It loads the backup untitled and marked modified, so Save asks where to write and closing asks before dropping it. An untitled document, or a file with no backup, gets a message instead.

Recover takes CardFileData, a path and a saveBlocked flag. A recovered import must keep Save blocked so that the original Cardfile file is not overwritten. Tests should cover these cases. Revert to Backup gives the pre-save cards. A save whose backup folder cannot be created still succeeds and reports that no backup was kept. The settle count follows only completed saves, New and answered closes. A recovered import goes to Save As and leaves its .crd bytes untouched.